When the workstation installer or the program sync runs elevated on the server computer, it still downloads packages into the ordinary cache, the user's cache. Root should never write into that cache or take a package from it. Every elevated run should download into its own folder, readable by the user's process. Handing the user's root to the user's own process should still happen only away from the server. Separately, a refused installer lock should give the same busy message, built the same way, in every setup entry point instead of each one phrasing it alone.

Today `InstallSetupWorkstation` creates a `KorvaneUserPart` only when `places.elevatedForUser && !serverComputer`. That one optional does two jobs. First, it decides whether the user's own process plans and installs the programs in the user's root: `userPart->Plan`, `userPart->Install`, the `shownRoot` substitution and the summary split. Second, it picks the download folder, through `userPart ? userPart->Packages() : places.cache`. On the server computer an elevated run gets no user part, so it falls back to `places.cache`. That means root downloads into, and reuses packages from, the ordinary cache. The comment above that line says root never writes into the user's cache, but on the server it does. `SyncSetupPrograms` has the same condition and the same fallback.

The cause is that the two jobs are tied to one condition. I want to split them. The user part should exist whenever the run is elevated for a user, so `Packages()` always gives the run its own folder. A separate non-owning pointer, `userRoot`, is set only when a user part exists and we are not on the server. Every place that means "the user's process handles the user's root" should test `userRoot`: planning, the `apply` lambda, `componentRoots`, and which ids go into `summarised`, including retained ones. The cache choice keeps testing `userPart`. I prefer this to a second boolean next to the optional. With a pointer, every call site that delegates has to go through something that is null on the server, so no site can call into the user part by mistake.

Next I look at the server case end to end. With `userRoot` null, the plan comes from the normal branch. `apply` takes the direct path. `componentRoots` uses `rootOf(id)`. Everything installed and retained is summarised by root itself, as before. Only the archive folder changes. I still need to check that constructing `KorvaneUserPart` has no side effect that assumes a user root will be used later. Its constructor probably makes the run folder and hands it to the user's process, and I need to confirm it cleans that folder up properly when only `Packages()` is ever called. Non-elevated runs keep `places.cache`, because no user part is made for them.

The lock is the other half. Each entry point calls `platform::NamedMutex::TryTake` and throws its own `SetupError` when that fails. The lock files are meant to become 0644 inside a 0755 folder that only root creates, so a non-root process may hit cases where it cannot take the lock, and those should be reported in a consistent way. I plan a shared helper in the bootstrap module, `TakeKorvaneMutexNow(name, text)`, that returns the held mutex or throws. I also want `KorvaneMutexBusyText(name, text)` for the school server path. That path must attach `setup_retry` to the error, so it keeps `TryTake` and only borrows the message. The workstation install, the program sync, the SAL window and the school installer switch to the helper, keeping their existing Polish texts.

The same user-part split has to land in the program sync. There, `primary` and the `own` list should test `userRoot`, while the download folder still comes from the user part. The SAL window picks up the shared artifact check from the cache module at the same time. Separately, the profile comment should say that the profile is the stick's own profile, beside the installer.

For tests, I want to pin down three things. An elevated run on the server computer places its archives in the run's own folder and never in `places.cache`, yet it still installs and summarises everything as root. An elevated run away from the server behaves as it did before. A plain run uses the cache. On the lock side, a busy lock must produce the given message through the helper. The mutex tests should expect 0644 on the lock file and 0755 on the machine folder, and they should skip the global-name test when the process is not root, since only root makes that folder.